After a crash or a kill, vorn-sync often will not start again. The bridge's lock file may be left behind empty, garbled, or naming a process that has since died. Something other than a regular file may also sit at the lock's path, such as a FIFO or a folder. In any of these cases the bridge refuses to start, or blocks while trying to read the lock. Half-written temporary files from killed writers also pile up in the sync, status, config and broker folders.

The bridge should take over any such leftover and connect normally. It should remove temporaries left by writers that are gone and keep those of writers that still run.

Today `runBridge` makes a `QLockFile` on `bridge.lock`, sets the stale time to 0, and calls `tryLock(0)`. On any failure it reads the holder's pid with `getLockInfo` and reports "another vorn-sync bridge is running". Nothing checks whether that holder still exists. An empty or garbled file, or one naming a dead pid, therefore shuts the bridge out for good. A FIFO at that path is worse: reading it for the pid can block the process. `SingleInstance` already has an `ownerIsGone` check. It tests the pid with `kill(pid, 0)` and compares `/proc/<pid>/exe` program names, then removes the stale file. That logic is private to the shell, and it still reads the lock through `getLockInfo`.

Rather than copy that check into the bridge, I am moving it into one shared Linux helper for lock files. The helper reports whether the lock was taken, is held by a live owner (returning the holder's pid), or cannot be used. Both `SingleInstance::claim` and `runBridge` will call it. The bridge then has three outcomes: carry on, fail with the holder's pid, or fail with "cannot create" and the lock's path. The helper has to check the file type before it reads anything. It must not open a FIFO for reading, and it must replace a directory or any other non-regular entry rather than choke on it. An empty or unparsable file counts as having no owner, the same as a dead pid. A live pid only counts as a holder if it runs the same program.

Temporaries are the second half of the work. `SyncBase` sweeps its `.base-` temporaries in its constructor, so only the bridge path that builds a `SyncBase` cleans anything. Leftovers from the status, config and broker writers are never removed. I am moving each prefix into a public static on its owner: `SyncBase`, `SyncStatus`, `SyncConfig` and `LocalBroker`. `main` will then sweep all four folders once at every start, before any command runs.

The sweep must spare a temporary whose writer is still alive, because a second vorn-sync command may be mid-write. The file names carry the writer's pid, so the sweep can tell them apart. I still need to confirm that `PrivateFiles::sweepTemporaries` really skips temporaries of live pids. There is a related problem in `SyncBase`. When the broker identity changes, it currently deletes every file in its folder, which would include another writer's in-flight `.base-` temporary. That loop should only remove safe key names and `.sent-` notes.

The test runs once per kind of leftover at the lock's path: an empty file, garbled bytes, a dead owner's well-formed lock, a FIFO, and a folder. It also plants two temporaries in each of the four folders: one named with a pid from `TestHome::gonePid()` and one named with the test's own pid. The test starts the bridge against a real broker and waits up to 10 seconds for the status to read "connected: ". It then checks that the dead writer's temporaries are gone and the live writer's remain. Finally it terminates the bridge and expects a clean exit code of 0. A bridge that blocks on the FIFO would fail the connection wait rather than hang the suite silently.